When storing a file over one that already exists, a failed copy (for example, a source file that has vanished) must not damage the old file or leave a half-written staging file in the folder. Only the successful replacement is checked today, so that guarantee is unprotected.

storeFile(source, folder, name) returns a StoreOutcome, and ReplacesAnExistingFileAndLeavesNoStagingFile already shows that a successful store replaces pic.png and leaves only that file behind. The failure path has no test. If the store ever truncated or opened the target before the copy succeeded, or forgot to remove its staging file on error, nothing would catch it. A user would lose a good earlier download because a later one failed. I still need to check that storeFile really writes to a separate file first and only swaps it in on success, and fix it if it doesn't.

The simplest way to force a failure is a source path that doesn't exist, "gone.dat" in the same temporary folder. The test should pin three things. The outcome is Result::Failed. The target still reads "the old file". The folder listing, including hidden entries because a staging file is probably dot-named, holds exactly pic.png. The existing writeFile and readAll helpers are enough.